Recording each referenced or assigned variable name in the JS output writer costs a separate heap copy, and that copy is kept in a `std::string` dedup set alongside the list's own copy. Output generation should drop that duplicate storage and allocation. Names must still be recorded once each, newest first.

Today `AddOnce` inserts every name into a `std::unordered_set<std::string>`, so each new identifier is stored twice: once in the `QelList<QelString>` and once in the set. Even a name that is already there gets turned into a temporary `std::string` just to probe the set. I want the dedup set to refer to the list's own text, not own a copy. So I'm switching `referencedSeen` and `assignedSeen` to a `CorvelNameSet` that checks by pointer and length. The header then includes that and no longer needs `<string>` or `<unordered_set>`.

Because the set points at `names.GetHead().GetText()`, this relies on the list keeping each head's text at a stable address for as long as it holds it. That needs a check against `QelList`. If `Add` throws, the head I just pushed has to be removed so the list and the set stay in step. A null name still counts as "". Tests should cover: repeated names recorded once, newest first, the empty name, and that both lists stay independent.